The helpers that record which action codes an enemy goes through across a run of ticks, and that count the ticks until it reaches a given code, exist only in the heritage boss tests. Tests for other enemy kinds, such as new idle-strike and sweep behaviour, need the same helpers. Make them shared so each suite does not copy them.

Right now `HeritageBattleTest` has its own `Codes` and `TickUntil`. `Codes` runs an optional callback before each tick, ticks once, and appends the enemy's `m_actionCode` only when it differs from the last entry, so each run of one code is recorded once. `TickUntil` ticks up to `limit` times and returns the 1-based tick on which `m_actionCode` first equals the code, or -1 if it never does. Neither helper uses anything specific to the heritage fixture: both rely only on `Tick` and on the enemy's action code. The enemy code is gaining a nearest-member idle strike, a sweep during the approach, and per-kind start effects. Tests for those will want the same sequence and timing checks.

I'm moving both helpers into `BattleVillageTest`, next to `Tick`, with their behaviour unchanged, and taking them out of the heritage fixture so there is only one copy. The base header needs `<vector>`. `<functional>` is already included. The existing heritage tests should pass as they are. It is probably worth checking that no other fixture declares a member with the same name that would now hide the base one.